Several Qt table test fixtures each repeat the same setup: start the program, make the frame the active window so that a click moves focus and the active document, then open a new table. I want that setup in one place so the fixtures stay consistent and new table tests are quick to write.

Right now TableEditingTest derives from QtProgramTest and has its own SetUp. That SetUp activates the frame's top-level window, waits for it with qWaitForWindowActive, and stores NewTable() in its own table_ member. FormulaBarTest does the same with NewTableWindow(). FormulaMarkerMenuTest does it through CMD_NEW, then resizes and waits for the table's active timer. The copies are drifting apart. I am moving the shared part into a QtTableTest base in the table test support header, next to CellMiddle and DragSelect. It owns SetUp and table_, and each fixture derives from it.

In this fixture that means I drop the SetUp override and the table_ member. I keep the T() helpers and the NewTable wrapper, because tests may still open a second table with it. The base keeps the frame-activation comment, since the reason for it still matters.

For the existing tests, only the setup moves, so they should pass unchanged. That also checks that the base's SetUp behaves the same as the SetUp it replaces.